Strings tables are always read in a fixed order: a top-level table first, then zh-Hans, zh_CN, en and Base. Because of this, a bundle that ships both Chinese and English folders always shows Chinese, whatever language the user or the environment asks for. The strings lookup should follow a preferred language. An app or test should be able to set that language explicitly. When none is set, it should come from the usual POSIX locale variables. Languages the bundle does not have should still fall back sensibly. The platform's own built-in texts need to follow the same setting.

Right now `readTable` asks `Bundle::pathForResource` for a table at the top of the resources directory. If that fails, it tries the `.lproj` folders in a hard-coded order: zh-Hans, zh_CN, en, Base. Nothing about the user or the process enters into it. The cache key in `lookup` is just the resources directory plus the table name. So once a table is read, that copy stays for the life of the process. It stays until `resetForTesting` clears it, even if the wanted language changes. With both `zh-Hans.lproj` and `en.lproj` present, English can never win.

What I want is a list of preferred languages kept in the same `Tables` struct, under the same mutex. An empty list means "ask the environment". I'll expose a setter and a getter on `LocalizedStrings`. The getter returns the stored list if it is non-empty. Otherwise it reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and takes the first one that yields a usable name. If none does, it returns "en". A locale name is cut at the first '.', '@' or ':', so "zh_CN.UTF-8" becomes "zh_CN". "C", "POSIX" and empty values count as nothing. For `LANGUAGE` that cut also drops any entries after a colon and keeps only the first. That is acceptable: we only need the best language. The getter also has to serve the platform's built-in texts, which is why it is public rather than internal. Clearing the list goes into `resetForTesting` so tests don't leak into each other.

To find a folder, each language expands to a short list: the language itself, then its base code before any '-' or '_'. Chinese is special, because bundles name their folder either zh-Hans or zh_CN. So any "zh*" language tries itself, zh-Hans, zh_CN and zh. After all preferred languages, I append the old fixed order (zh-Hans, zh_CN, en, Base). That way a language the bundle lacks, like "fr", behaves exactly as before and lands on Chinese when that folder exists. An unlocalized table at the top level still wins over everything. That keeps single-language bundles working unchanged. I'm deliberately not trying to parse full BCP-47 or map script subtags generally. The only real case here is Chinese's two folder spellings, and a general scheme would be guesswork.

The cache key now has to include the languages. Otherwise switching from zh-Hans to en would keep returning the cached Chinese dictionary. I'll put the resources directory, the languages joined with commas, and the table name on three newline-separated parts. The comment on `loaded` needs updating to match. The alternative was clearing `loaded` in the setter. But the environment-derived default can't trigger a clear, and keying on the language list handles both cases. The cost is a `preferredLanguages()` call, and, when no language is set, a `getenv` scan, on each lookup that misses the given tables. That seems cheap enough.

Tables installed with `setTable` are keyed only by name and bypass all of this. That is right: they are explicit overrides. `Bundle::pathForResource` needs `std::string` paths, so I'll build the folder strings in place and append ".lproj/" and the table name.

A test should build a temporary bundle with a zh-Hans file translating "Send" and an en file with no entries. It should then check each language case: zh-Hans and zh_CN give Chinese, en gives the key itself, and fr falls back to Chinese. In the same loop it should assert that a system bar item title and the "More" tab item follow the language. fr should give English system texts, since those only switch to Chinese for "zh*". Finally it should restore the empty language list and the previous resources directory.